At startup the main frame should open with the status window as the active child and the room list sitting behind it. Today the room list comes up visible and takes its turn as the active window before the status window is activated again. That flickers both captions and moves the keyboard focus back and forth. The wanted result is that the status window stays active from the start and the room list is visible directly behind it. The Window menu should list the status window first, checked, and the room list second.

Right now `rlistwnd_create` makes the MDI child with `WS_VISIBLE`. The room list only adds itself to the main frame's window list in its `WM_MDIACTIVATE` handler, when it is the window being activated. `mainwnd_create_first_children` then calls `vel_mdichild_activate` on the status window to pull it back to the front. A visible new MDI child is probably activated by the client when it is created, so the room list becomes active, joins the window list, and then gives up activation. Each switch repaints both captions and moves focus. The joining of the window list is tied to activation, so I can't just skip the activation without also losing the room list's entry.

My plan has three parts. First, create the room list hidden. Second, move the window-list registration into a small helper that the activation handler keeps using, and expose it as `rlistwnd_join_window_list` so the main frame can register the room list without activating it. Third, add a `vel_mdichild_show_behind` that shows the child with `SW_SHOWNA` and places it just after the active child in z-order. It also sends `WM_MDIREFRESHMENU`, because the MDI client lists only visible children in the Window menu. Reactivating the status window afterwards would be the obvious fix, but it keeps exactly the double switch I want to get rid of.

There are some edge cases. The helper checks `main_frame` and `winlist_entry` itself, so registering twice is harmless, and a later first activation won't add a second entry. The exported function does nothing if `rw->wnd` is null. In the activation handler the `main_frame` test moves into the helper. That means `ShowWindow` now runs even without a main frame, which seems fine. If the status window failed to be created, nothing would be active, so in that case I activate the room list instead. `show_behind` only reorders when the frame has an active child that is a different window.

The main-frame test should check several things. `WM_MDIGETACTIVE` should return the status window. The room list should be visible. `GW_HWNDNEXT` from the status window should be the room list. In the Window menu, the last two items should read "&1 status" (checked) and "&2 szobalista".